The Megatec UPS driver does more allocation than it needs on every poll. Each reply that carries several numbers is cut into a fresh byte-array copy per field before any number is read. On top of that, each refresh appends to the input and output voltage histories while the published values map still shares them, so the whole history is copied every time. With a UPS polled steadily, this is constant churn for no benefit. I want replies parsed and histories updated without these copies, with the parsed values, the rejection of malformed replies and the published map left exactly as they are.

Today each multi-field parser (parseStatus, parseRatingInfo, parseBatteryTime, parseFaultBits) does the same thing. It calls line.mid(1, line.size() - 2) to get the text between the reply's first byte and its CR, then splits that on spaces. That is one byte-array copy for the middle, plus a QList with one more QByteArray for every field. Apart from the status bits, each field is used only once, to convert it to a number through toFloatField, toUShortField or toIntField. parseBatteryCapacity copies four bytes with mid(1, 4) just to read one number. None of these copies is needed.

In Qt 5 QByteArray has no view type that can be split, but QStringRef can be. So I convert the line once with QString::fromLatin1, which is one allocation, and take the fields as QStringRef views into that text. A small helper, fieldsOf, does text.midRef(1, text.size() - 2).split(' '), with the same bounds as before. The three conversion helpers then take a QStringRef, which offers toDouble, toUInt and toInt with the same ok flag. The finite and range checks in the helpers stay as they are.

I considered parsing the fields by hand with strtod or scanning for spaces. That would give up the exact conversion rules the helpers rely on today, and those rules are what decide whether a field "does not convert" and reads as 0. Keeping Qt's conversions and changing only the container is the smaller risk.

The garbled-status check has to carry over carefully. The bits field must still be exactly 8 characters, and the counts of '0' and '1' must still add up to 8, with the comparisons now against QLatin1Char. The bit loop compares against QLatin1Char('1'). The warning still prints line.trimmed(), so the log text stays the same. Latin-1 maps every byte to one character, so field lengths, positions and the bit order are unchanged. I should still confirm that short or empty lines give the same field counts through midRef as they did through mid. Both treat a negative length as "to the end", but that needs a look rather than an assumption.

The second cost is in refreshValues. The map m holds inputVolList and outputVolList as variants that share data with the member lists. So the first change to each list detaches it and copies its full history on every reply. Dropping those two keys from m before the lists change releases that reference, and the edits happen in place. The published map stays the same only if the lists are inserted again afterwards, and the copy is avoided only if nothing else keeps a reference to them. I need to check where m comes from and whether another copy of the map, such as a stored or already emitted one, still shares the lists. If one does, removing the keys from m alone will not avoid the copy.

Tests should show that nothing a caller sees has moved. The status byte from a valid Q1-style reply should be unchanged. A status field with a wrong length or a stray character should still be rejected. Rating values, battery time, battery capacity in tenths, and the fault words (including hex if toUShortField is called with base 16 there) should parse as before. Replies with the wrong field count should still fail. Non-numeric fields should read as 0. Over more than historySize refreshes, the values map should still expose both histories, capped at historySize and with the oldest entries dropped first.